When the machine's registry turns out to be damaged, the user is never told. The AutoCAD choice form says only that the chosen AutoCAD is not installed. It should also give a notice about the damaged registry: where the damaged file was kept and how to set the machine up again. Without that notice, the user cannot see why nothing is installed.

Today the Program object holds the AutoCAD control factory and the reason the last control could not be made, and reset() clears both. Nothing in it carries information about the machine itself. So when the choice form reports the not-installed status, it has nothing else to say. The damage is known where the COM controls are set up (UseComAcadControls, RegistryDamageMessage). I want the form's not-installed path to ask Program for a notice and show it as a message next to the status. A stored string would be fixed when UseComAcadControls runs. I would rather keep a std::function<std::string()> that is asked when the message is shown, so the text reflects the state at that moment, and an unset callback returns an empty string, meaning there is nothing to show.

reset() must drop the callback so tests start clean. Its comment also has to mention that. The form code that calls acadMachineNotice() on the not-installed branch needs a look as well. My test sets a notice, chooses AutoCAD 2000 and checks that the message appears once. Choosing NOACAD should then add no further message.